Deleting graphics objects costs more than it should. Every deleted handle makes an out-of-line call into the callback module just to find out that no deliveries are queued, and the queue is nearly always empty. Cheap deletion matters when runs create and delete many objects, such as a learning run that plots at every step. Deleting a handle must still drop any deliveries queued for it.

Today forget_callbacks is declared in this header and defined in callbacks.cpp. There it fetches state(), returns if the queue is empty, and otherwise erases the deliveries that match the handle. Each object that dies calls it, so in the common case the only work is an out-of-line call and a state lookup. The empty check cannot be inlined at the call site because the queue lives behind state() in callbacks.cpp.

I'll keep a count of queued deliveries in an inline variable in this header. forget_callbacks becomes an inline wrapper that calls the real eraser, forget_queued_callbacks, only when the count is nonzero. The header therefore needs <cstddef>. The cost is that every mutation of the queue has to refresh the count: queue_callback, the erase, clear_callbacks, and each pop in deliver_pending_callbacks. If any mutation site is missed, queued deliveries could outlive their handle, so I'll grep for every place the queue changes. A test should queue a callback, delete its object before delivery, and check that nothing is delivered.